When a musician asks to duplicate an idea and the copy cannot be made, nothing tells them why. Today it either fails quietly or, in the cloud-sync case, blames a possibly full disk whatever the real cause. The copy can be refused for quite different reasons: a take is still recording and its file cannot move with the copy, a just-finished take is still being turned into a clip, the source files cannot be read, or the copy cannot be written. A duplicate the musician asked for should show a warning that names the idea, gives the real reason and says what to do next.

Today `DuplicateIdea(source, copy)` hands straight to `duplicateIdea(source, copy, false)`, and every failure comes back as a bare `Result`. If the idea is open, the message-thread path goes through `DuplicateIdea(copy)` into `duplicateOpenIdea`. That function returns `Refused` when `hasTakesOnTheirWay(open)` holds, leaving only a `TD_DBG` line. It also passes on whatever `m_document->Duplicate(copy)` returns, and that call fails both on a write error and when a running take cannot go with the copy. If the idea is not open, `TDDocument::Duplicate(this, source, copy)` fails with its own result. None of these paths records why, so a caller has nothing to tell the musician. The sync notice in `HandleIdeaSync` therefore falls back to "the disk may be full".

I plan to carry the reason out beside the `Result` as a nullable `CopyRefused*`. It has four values: `RunningTake`, `TakeOnItsWay`, `Unreadable` and `Files`. I considered adding new `Result` codes instead, but `Result` is shared across the controller. The idle pass and the cloud client also call `duplicateIdea` and `duplicateOpenIdea`, and they should not have to learn new failure values. I also considered showing the warning inside `duplicateIdea`, but those same callers run off the message thread or, as in `HandleIdeaSync`, write their own wording. So the warning goes in a new entry point, `DuplicateIdeaAsAsked(source, name, copy)`. It calls `duplicateIdea` with a local reason, and on failure it logs and shows "Idea Not Duplicated". The text is built from two small mappings, one describing the refusal and one giving the remedy. That way the sync notice can reuse the same wording.

The reason is set where each failure is known. `duplicateOpenIdea` sets `TakeOnItsWay` on the pending-take refusal. It sets `RunningTake` or `Files` from a new `TDDocument::CopyFailure` out-parameter on `m_document->Duplicate`. The not-open path maps `WriteFailed` to `Files` and any other failure to `Unreadable`. The public `DuplicateIdea(copy)` becomes a thin call to a private `keepOpenIdeaAsCopy(copy, nullptr)`, so existing callers behave as before. `HandleIdeaSync` calls `keepOpenIdeaAsCopy` with its own reason variable.

Some edge cases need care. The reason starts as `Files`, so any failure that never sets it reads as a disk problem. `duplicateOpenIdea` also refuses under a running bounce or merge, as its comment says. Any failure after the file copy, such as the work following `copyStem`, would also be reported as a disk problem. Those paths probably still end up with the `Files` wording, and I need to check whether they deserve their own reason rather than a misleading one. Every write through `why` is guarded by a null check, because most callers pass nothing.

Other places have to follow. The header and the controller interface need `DuplicateIdeaAsAsked` declared, since it is an `override`. The header also needs the private helpers and the enum. `TDDocument::Duplicate` has to grow the `CopyFailure` parameter. The UI action that duplicates on the musician's request should switch to the new entry point and pass the idea's display name. The sync notice's copy-failed text should use the described reason in place of the fixed disk guess.

Tests should pin down the mapping from each failure source to its reason: a pending take gives `TakeOnItsWay`, a running take that cannot move gives `RunningTake`, `WriteFailed` on a closed idea gives `Files`, and any other closed-idea failure gives `Unreadable`. They should check that the notice names the idea and pairs each reason with its remedy. They should also confirm that `DuplicateIdea(copy)` and `DuplicateIdea(source, copy)` still show nothing and return the same results as before.